The screenshot-capture tool produces images of several dialogs, such as the equipment editor and tree code window, but none of the event dialogs. Documentation and visual review of repair and transfer handling have nothing to show. Add captures of the repair event list and of the transfer statistics view, showing query results rather than an empty form.

The tool's main function builds `ok` by chaining `saveModal` calls. Each call gets an output file path, a lambda that builds and runs a dialog against `dm` with `main` as parent, and sometimes a second callback that prepares the window before capture, as the tree window does with `expandAll`. I can add the event dialogs the same way. I create an `EventListWindow` for `EventKind::Repair` and an `EventStatisticsWindow` for `EventKind::Transfer`, both with an empty filter argument, and run each with `exec()` like the existing entries. This needs the two event headers and `QToolButton`.

A statistics window right after opening probably shows nothing until a query runs. So its prepare callback looks up the tool button by object name `tbQuery` and clicks it. The lookup is guarded, so a missing button gives an empty capture instead of a crash. I still need to confirm that the button really carries that object name, and that the query fills the view synchronously before the capture. The list window likely fills itself on construction, so it gets no prepare step. A check should confirm that both PNGs exist and that the statistics image shows data.